Saving with `CFile` in create mode (`modeCreate | modeWrite`) empties the existing file the moment it opens. If the save then fails partway (a write error, a full disk, a thrown exception, the program ending early), the user's previous file is gone or truncated.

Saving should leave the old file untouched until `Close` has safely put the new data on disk. After that, the new data should replace the old file, keeping its permission bits. The save should follow symbolic links to the real file. It should leave no stray files behind.

Today `Open` builds the flags in `OpenFlagsFor`. With `modeCreate` that adds `O_CREAT | O_TRUNC`, so `OpenRegularFile` truncates the user's file before a single byte is written. Every later failure therefore destroys data. Catching errors afterwards cannot fix that. The fix is to write somewhere else and swap the new file in only at the end. I'll move the regular-file opening into a shared helper that takes just the access mode. I'll give `CFile` an owned `ReplacementFile` that creates the new file beside the target, resolving symbolic links first so the link stays and its destination is what gets replaced. `Close` then commits, which means flushing to disk, copying the permission bits and renaming into place. A commit error is thrown through `ThrowOsError`.

The destructor must not close a descriptor the replacement owns. Dropping the replacement unclosed should discard the new file and leave the old one as it was. One edge case is a folder that refuses new files while the old file is itself writable. There the only workable option is to write in place, and that belongs in the documented contract.

Tests should pin down several things:
- The old bytes survive until `Close`.
- Exactly the new bytes remain afterwards, with no leftovers in the folder.
- Links and permission bits are handled as described.
- The read-only-folder fallback works. This needs an unprivileged child process, because root ignores permission bits.

The dialog-level save tests should also check that nothing else is left behind.